When the client is started with the quick OpenGL test option on a machine where no OpenGL context can be made, for example after the user chooses to proceed without OpenGL support, the test never finishes. It keeps waiting for the test window to become ready, so the process hangs and any script that runs it waits forever. The test should instead give up after a bounded wait, log why, report "OpenGL problems detected, check log" and exit with the failure code. There should also be an automated check that this case ends and fails cleanly.

Today `main` runs the quick OpenGL test inline. It creates a `ClientGLWidget`, shows it, and spins `processEvents` with `WaitForMoreEvents` until `isValid()` becomes true. Only then does it call `testCopyPerformance` and exit with 0 or -1. If the platform cannot create a context, `isValid()` never turns true and nothing breaks the loop. The process just sits there. That is the hang.

The fix is to move this flow into the OpenGL check code as `runQuickOpenGLTest(formatText, contextTimeoutMs)`. It returns the exit code instead of calling `std::exit`. A `QElapsedTimer` bounds the wait. On timeout it logs "The OpenGL test window got no OpenGL context within N ms", then "OpenGL problems detected, check log", and returns -1. `main` shrinks to calling `std::exit` with the result. I prefer returning a code to keeping `std::exit` inside, because otherwise a test could not call the function at all. Inside the loop I switch from `WaitForMoreEvents` to `AllEvents` with a short sleep. If no events arrive, a blocking wait could stall past the deadline and the elapsed check would never run.

Testing this needs a process where Qt truly makes no context. Setting `QT_XCB_GL_INTEGRATION=none` in a child process does that on X. The child test first checks that `detectOpenGLVersion()` fails and logs "Can't create an OpenGL context". It then runs the quick test with a 1500 ms timeout and expects -1. The log should contain "Running quick OpenGL tests", the timeout line and "OpenGL problems detected, check log", and must not contain "No OpenGL problems detected". The child test skips itself unless `QDK_EXPECT_NO_OPENGL` is set. The parent skips itself when that variable is set, so the two never run in the wrong process.

The parent's own timeout matters. A regression would bring the endless wait back, so the parent has to kill the child and fail rather than hang the whole suite. I give it 30000 ms, well above the 1500 ms context timeout, so normal startup overhead does not make the test flaky.

The existing `RefusesOpenGLTwoZero` already starts a child with `QProcess` and the same environment, output and exit-code checks. Rather than copy that block, I pull it into a helper, `expectChildPasses`. It takes the test filter, a list of extra environment variables, and a timeout that defaults to 60000 ms, matching the old wait. The helper merges the output channels, asserts that the child finished in time and names the test if it did not, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The old child start also passed `--gtest_also_run_disabled_tests`. `OldOpenGLChild` is an ordinary test that skips itself by environment variable, so that flag is probably unnecessary. I should still confirm the child is not disabled before dropping it.

Other code still needs a look. Anything else that calls into the test widget or reads `mainWidget` after this flow should be checked, since the function now sets `mainWidget` and returns instead of exiting. The header needs the new declaration with its default timeout.